The batch printing window sends every job of a whole run straight to the printer, however many of them are still waiting in the spooler. A long run can flood the print queue. When the spooler refuses more jobs, or the printer is paused, the window gives no sign of why printing stalls. The command-line batch already holds its jobs back on the print queue. The window should do the same for real runs to a printer, with a user-set limit on queued jobs. The status should show how the queue stands, and a stop should report what is left to print.

Today `RunBackend` builds the printer for a run. For a whole run to PDF it wraps the printer in a `TContinuingBackend`, and `StartRun` then starts the run. Nothing ties `run_` to a job pacer. The command-line path does tie the run to one: `TBatchQueue` owns a `TCupsQueue` and a `TJobPacer`, hooks the printer's `OnJobSubmitted` and `OnSpoolerFull`, and calls `SetJobPacer` with a stop-settle time. The window never reaches any of that, so a run there just keeps submitting jobs.

I don't want to copy that wiring into the window. I'll move it into one shared `TQueuePacing` that both sides use. It is built from a `TQtPrinterBackend`, a queue name, a maximum and a callback for when the spooler is full. `TBatchQueue` then keeps only its own messages, and the window supplies a callback that writes "打印队列已满 (…)，等待中" into `lb_progress` and repaints it. That repaint matters because the wait probably blocks the GUI thread. The window also takes an optional `IPrintQueue` through `SetPrintQueue`. When one is set, the window builds a plain `TJobPacer` on it instead. This covers printers the program does not reach through the spooler, and it gives tests a seam.

Pacing applies only where it makes sense. `RunBackend` records `queueBase_` only for a whole run that is not PDF, and `StartRun` calls `AttachQueue(!dryRun)`, so dry runs, PDF runs and single prints stay unpaced. The queue limit comes from a new spin box, limited to 1–500 and defaulting to `TJobPacer::kDefaultMaxJobs`. The default printer may not have a name yet. In that case I ask `HasDeviceMode` first, so that the pacing watches the right queue. `queueState_` is reset at each attach. `OnQueueWait` stores the queue's state, or clears it when the queue goes on, and then refreshes the status. The status line gets `QueueStatusText` appended while a paced run is running. The run timer also refreshes it so a waiting run shows progress. When the run finishes with records left over, the information box repeats the status text instead of claiming "打印完毕!".

Teardown order matters. `ReleaseOutput` must detach the pacer from `run_`, drop `OnQueueWait`, and reset `pacing_` and `ownPacer_` before the printer goes away. The pacing holds hooks on that printer and a reference to it. `TBatchQueue`'s member order changes for the same reason: `pacing_` must be built before `queue_` binds to `pacing_.Queue()`. I still need to check that `AttachPacer` applies the same stop-settle handling that the command line used to read from `PRESSEL_STOP_WAIT_MS`.

A test should use `SetPrintQueue` with a fake queue. It should check that a real printer run caps the jobs in flight at the spin box value, and that dry runs and PDF runs get no pacer. A stop with records left should show the status text rather than "打印完毕!". Releasing the output mid-run should leave no dangling pacer.